The par file reader accepts level numbers 0 to 49, but the game only has room for 25 levels (its LevelSlots). A par written for level 25 or above is accepted, yet the game never reads it, so it is silently lost. The reader should refuse any level past the game's slots and name the real range, 0 to 24, in its error message.

Today ParLevelLimit is 50, and its comment says the game's level table has 50 rows. The reader uses it to bound level numbers, so "50 = 2" is refused with "no level number from 0 to 49" while 25 through 49 pass. The game itself has only LevelSlots levels, 25 going by the message the tests will expect, and reads no par past them. That mismatch is the fault. I'm setting ParLevelLimit to 25 and rewriting the comment to tie it to LevelSlots. I don't clamp at read time or warn about out-of-range levels, because a hard refusal with the line number is already how every other bad entry is handled.

In the tests, the bad-file cases become "25 = 2" as the first refused number, and "01" stays refused with the new range text. In the round-trip test, which writes a par for every other slot below LevelSlots, I'll add a static_assert that ParLevelLimit equals LevelSlots, so the two can't drift apart again unnoticed. Anything else that spells out 49 or 50 probably needs a look too.